On setups with several monitors that use different display scale factors, the region-selection overlay spans all screens but its picture does not line up with the pointer on some of them. On screens whose scale differs from the one the window was placed by, the frozen desktop image, the dimming, the prompt and the selection rectangle are drawn offset or at the wrong size relative to where the cursor actually is. The result is that users select a region that does not match what they see. The overlay should look correct and track the pointer on every screen, whatever each screen's scale factor is.

Right now paintEvent paints the whole scene once in widget coordinates. It draws the captured desktop, fills the widget rect with the dim colour, and then either paints the selection (through toWidget(selection())) or the prompt. This only works if a single map takes widget coordinates to every screen. With mixed scale factors that assumption fails. Qt places a window that spans several screens using one screen's factor, yet it maps the pointer on each screen using that screen's own factor. Mouse positions on a screen with a different backingScaleFactor therefore land somewhere other than where the uniformly painted image puts them.

My plan is to paint the scene once per screen in layout.screens. Each pass gets a transform that matches how Qt maps the pointer on that screen. The transform starts from the screen frame converted through layout.space.toQt. It takes the widget-local origin of that screen from mapFromGlobal and scales by screen.backingScaleFactor divided by devicePixelRatioF(). Then it translates back by the screen's offset inside the overlay frame, so the scene can still be drawn in the existing overlay-relative coordinates. Each pass is clipped to that screen's rect (toWidget of the frame shifted by overlayFrame's top-left). That keeps passes from overdrawing their neighbours.

I move the existing drawing into a paintScene helper so the per-screen loop can call it. The dim fill now covers QRectF(0, 0, width(), height()) under the transform, and not rect(). When a desktop image exists I first fill everything black, so any gaps between transformed screen areas stay opaque. One detail is that paintSelection sets its own clip for the undimmed area. It has to intersect with the per-screen clip and not replace it, or the selection would bleed across screens. A test should cover two screens at different scale factors and check that a selection dragged on the secondary screen is drawn under the pointer and stays clipped to each screen. It should also check that a single screen at factor 1 renders exactly as before.